The review examples display trusts whatever example count it is handed. A count larger than a kanji record can hold, or a negative one, produces a wrong list and reads beyond the ids. The display should show at most the 48 examples a record holds, and none when the count is negative.

Right now ReviewExamplesDisplay::load takes `count` and the id pointer and fills `examples_` and `ids_` from them, with no bound on `count`. The count probably comes from record data, and a record holds at most kMaxExamplesPerKanji ids (48). An oversized count would walk past the end of the id array. A negative count can't mean anything useful. I clamp `count` to the range 0 to kMaxExamplesPerKanji at the top of load, which needs kanji_record.h and <algorithm>. I prefer that to making every caller check, because it guards the one place that reads the array. Rejecting the whole load would throw away the valid first 48. I also update the header comment to say only the first `count` ids are used, at most 48.

The test passes a full array of kMaxExamplesPerKanji ids with a count of 1000 and expects exactly that many examples. It then passes -5 and expects an empty list, so both ends of the clamp are covered.